The natural-language reader for time-series questions misses two ordinary ways of writing things. A cross-correlation asked as "r_xy(0)" (or "ccf(…)", "rxy(…)") does not have its lag filled in, even though "rho(2)" and "acf(3)" do. An order written as one hyphenated word, such as "first-order autoregressive model" or "second-order", is not read as an ordinal order, while "first order" written as two words is. Questions phrased this way should resolve to the same tool arguments as their more familiar forms, so users don't have to rephrase ordinary textbook wording.

Today place_lag_symbol scans for a word token followed by an unspaced "(", a number and ")", and only accepts the words rho, acf, gamma and q. A question like "cross-correlation r_xy(0) of x = … and y = …" therefore leaves the lag symbol unassigned. The fix is to widen the accepted names to ccf, r_xy and rxy. This probably depends on the tokenizer keeping "r_xy" as a single word, which I should confirm. The rest of the check stays the same: the number must be whole and is saturated into an Int. The comment above the function should now mention the cross-autocorrelation case.

place_ordinal_order compares each word token's lowercase text against kOrdinals. It then looks at the following token, skipping a separate "-" token, and accepts "order" or a name stem. That handles "first order" and "first - order". But "first-order" reaches here as one word token, apparently, so the ordinal lookup fails on the whole string. I'll take the part of the token before the first hyphen and compare that against kOrdinals. When the token did contain a hyphen, the word to test is the piece after it, cut at any further hyphen, then passed through normalize_word. Otherwise the old next-token logic runs unchanged. I prefer this to splitting hyphenated words in the tokenizer, because that would shift token positions every other placer relies on. Splitting inside this one function keeps the effect local.

Edge cases. A token like "first-" gives an empty rest, which normalizes to something that won't match "order" or a stem, so it is harmlessly skipped. A token with no hyphen gives find returning npos, and substr(0, npos) yields the whole word, so the old path is preserved. The loop bound i + 1 < t.size() still guards t[next] on the two-token path. In the one-word path the bound now skips a hyphenated final token, which is acceptable.

Other pieces have to move with this for the test sentences to route correctly. "autoregressive" and "moving-average" need to score as ar and ma during tool matching. The frequency-unit check also has to treat a frequency of the unit's own, such as "weekly" beside "weeks", as leaving that count with the data. Tests should pin down four cases. "r_xy(0)" should give k = 0 for cross_correlation_at_lag. "first-order autoregressive" under Yule-Walker should give p = 1. An ARMA(1,1) sentence using "autoregressive" and "moving-average coefficient" should fill phi and theta. The weekly-averages trend question should keep h = 3.